The desktop front end cannot reach translation tasks, messages, support or the update check through the bound method table. It can only reach account and order calls. The UI needs to submit, retry, continue and download translations, read the inbox, mark messages read (by id or "all"), list and ask support questions, check for updates, and open the update download. Each call should validate its arguments the same way the existing calls do.

The dispatch table kBoundMethods stops at the order calls, so a front-end call such as TranslationInbox or CheckUpdate has no binding. I am adding the App methods to the source file that already holds the order calls, after OrderAction. Each one wraps the translation client through withTranslation. CheckUpdate is the exception: it never fails and reports only the current version when no client exists. Here I register them next to the order entries, grouped under short comments that match the header.

The tricky argument is TranslationReadMessage. It takes either a numeric message id or the text "all". None of the existing decodeArgument branches fits this, since the integer one rejects strings and the string one rejects numbers. I also do not want the decoder to reject null or 7.5 with a generic "argument 1" message, because the client should answer those with its own "消息编号无效。". So I add a FreeValue branch that accepts any JSON, null included, and leaves judgement to ReadMessage. The test should pin down several cases: that the newest message's id written with ".0" still marks that message; that 7.5, 0, "ALL", "7" and null get the client's message; that "all" clears the unread count; and that the inbox cursor keeps the whole-number decoder error for "0".